The console service can crash when the device holds a program or channel name whose bytes are not valid UTF-8. Building a JSON reply or a live event from such a name fails, and the failure escapes the request and takes the whole service down. A device's stored names must never bring the service down or make a read fail; a bad byte should simply show up as a replacement character. Separately, the per-program routes under /api/v1/programs/{n} need their prefix check fixed so they match consistently.

Every reply and event in the API handler is serialised with a plain j.dump(). This goes through JsonReply, the channel-change list, the program event passed to session_.Emit, and the settings event. nlohmann's default error handler throws a type_error when it meets invalid UTF-8. The names come straight out of device memory through Name(...) on fixed-size fields, so arbitrary bytes are possible. Nothing catches the throw, so it unwinds out of io_.run() and the process ends.

I want a single helper, Dump, that serialises with error_handler_t::replace, and I will route every dump in this file through it. Stripping or validating each name where it is read would mean touching every caller of Name and would still miss new fields; fixing it at serialisation covers them all. The link event built elsewhere needs the same handler. As a second line of defence, HttpServer::Run should catch an exception, log it, and go back into io_.run(), so that one unexpected failure costs a single request and not the service.

While I am here, the programs branch compares rpath.substr(0, 21) against "/api/v1/programs/{n}". That literal is only 20 characters long, so any longer route pattern can never match; only the exact pattern does. A true prefix test with rfind(..., 0) == 0 fixes that. Tests should seed a program name containing invalid bytes, then check that /api/v1/programs, the bank export and the events socket all still answer, and that the service keeps running afterwards.